The command-line help never says what happens when an option is left out. Language, page direction, character direction, book layout, writing mode, PDF image size and image handling all have defaults, but a reader of the help cannot tell what they are. The help is also out of date: the list of accepted content files leaves out .docm and .jpeg, which the tool already takes. Each option with a default should show it in its help text, for example "[default: right]". The file list and the PDF size presets should always match what the program actually accepts.

Right now setup_options builds its QCommandLineOption list by hand. Every option name is a string literal, and a few options carry a default as a fourth constructor argument: page-direction, char-direction, book-layout, writing-mode, pdf-image-size and image-handling. QCommandLineParser does not print defaults in its help, so those values stay hidden from users. The PDF presets are typed out as six lines, 0 : 910x1280 through 5 : 2560x1815. The check after parsing treats anything above 5 as invalid and falls back to 1. The content-file hint is a fixed string, "(*.docx, *.txt, *.md, *.jpg, *.png, *.pdf)", and it has already drifted from what SupportFileType accepts.

The cause is duplication. The project-side tables, BookText and BookSwitch, already know each field's CLI option name and its fallback text. BookConvertInfo knows the PDF presets and how many there are. The CLI copies all of that by hand. I could simply append "[default: right]" to each description string, but that would be one more copy to drift. I would rather derive the names, defaults and preset lines from those tables, and add a contentSuffixes() to SupportFileType so the file hint is built from the same source contentType() decides by.

I'll use a small helper, withDefault. It sets the default value and appends a translatable "[default: %1]" to the description, but only when the value is non-empty, so entries like code or title, whose fallback is empty, get no bracket. On top of it, textOption looks up the BookText entry by member pointer, using a new BookText::find, and takes its cli_option as the name and its fallbackText() as the default. switchOption does the same for BookSwitch entries, giving just the name. A Q_ASSERT guards against a member with no entry or no CLI name. pdfImageSizeOption loops up to pdfImageSizeCount(), writing the help lines and the "0|1|…" value name, and uses defaultPdfImageSizeIndex as the default. The range check after parsing then uses the same count and default index. EpubMaker::load's hard-coded preset 1 should also switch to defaultPdfImageSizeIndex so both places agree. image-handling has no table behind it, so it keeps its literal name and is only wrapped in withDefault.

One behaviour change needs care. Language had no parser default before, and now it gets "ja" from its entry, so value("language") returns "ja" even when the option is not given. I still need to check how setup_options reads these values. Text options might be applied only when isSet, or whenever the value is non-empty. In the second case an unset --language would now overwrite a value loaded from a tavu file, and the same goes for the other options whose defaults come from entry fallbacks. deny-spread maps to allowSpread, so that entry's cli_option has to be "deny-spread" for the name to stay the same. With multi-line descriptions, the bracket lands at the end of the last line, after a space, which is acceptable.

The option names must stay identical, since users type them: title, title-kana, creator1…, code, page-direction, char-direction, book-layout, writing-mode, output, generate-mobi and the rest. Any entry whose cli_option differs would silently rename a flag. Also, "Special", "TOC:…" and "BLANK:…" should stay translatable once the hint becomes a QStringList join.

The help tests should pin the exact description text for every option. That means the default suffix on language (ja), page direction (right), char direction (auto), book layout (reflowable), writing mode (horizontal-rl), pdf image size (1) and image handling (none). They should also pin that title, code and the switches get no suffix. The PDF presets must still read 0 : 910x1280 through 5 : 2560x1815. The file1 hint should now read "*.docx, *.docm, *.txt, *.md, *.jpg, *.jpeg, *.png, *.pdf".